Checking whether a drive is ready currently lists every name in the drive's current folder. A drive root can hold many thousands of entries, so the check is slow. It should fail in exactly the cases where a listing would fail, without reading the whole folder.

Right now driveIsReady refreshes the drives and then calls listFolder on the entry's drive with a "*" pattern. It builds a QStringList of every name just to throw it away and look only at the error. The only things that matter are the failures a listing would hit before it reads any name: the path doesn't resolve, it isn't a folder, or the folder won't open for reading. I want a platform call that goes only that far. It converts the path with posixPathOf, takes a status, returns not_a_directory unless the node is a Folder, and then opens the folder through the file backend and reports the result of that open. The cost stays the same however large the folder is.

The check has to match listFolder row for row. A folder with entries, an empty folder and a bare drive are ready. A missing path fails with no_such_file_or_directory. A plain file fails with not_a_directory. A symbolic link to a folder also fails with not_a_directory, because links count as files, never folders; this probably depends on status not following links, which needs a check. A folder whose read is made to fail with permission_denied must report that error. The test should compare each row against listFolder's own success or failure. driveIsReady then drops its listing and the includes it no longer needs, and its header comment should say "checks it can be listed".